The file record reader's public Read entry point and its per-format helpers still take a native path. The format analysers they hand the file to, such as the WAV, WavPack and MP4 readers, now open files by a different location type. Callers of the reader should be able to pass that same location type straight through to every analyser, with no conversion along the way. The record the reader produces for a given file, and which files it skips, should stay as they are today.

Today FileRecordReader::Read and each private helper take a const NativePath&. That covers ReadMpegPlus through ReadMpegAudio, plus ReadOgg, which chains ReadOggVorbis, ReadOpus and ReadFlac. Each helper other than ReadOgg passes the path straight to an analyser's ReadFromFile. TWavPack, TWAVfile and TMp4Audio now declare ReadFromFile(const FileLocation&) and build their AudioFile from it. The reader's signatures no longer match the type the analysers expect, so the reader has to move to FileLocation too.

I am changing the declarations in the class and the matching definitions together, keeping the parameter name path so the bodies stay the same. I am not adding an overload or a conversion at the reader boundary. Read uses path.Bytes() to get the name it checks extensions against, so FileLocation must keep a Bytes() accessor that returns a byte array with constData() and size(). I still need to confirm that. TakeStream takes no path and stays unchanged.

Beyond this class, some analysers' ReadFromFile signatures may still take a NativePath. Whatever wraps TMPEGplus, TTwinVQ, TOggVorbis, the FLAC and Opus readers, Monkey's Audio and the MPEG audio reader probably need the same change and still need a look. Every caller of FileRecordReader::Read also has to build or pass a FileLocation. A test should read one sample per format through Read and check that the record fields match what the NativePath version produced. It should also check that a file with an unknown extension is still skipped, and that an Ogg file still falls back from Vorbis to Opus and then FLAC.